Ejecting a disc today only works by opening the drive device and issuing its own ioctl. For a normal desktop user this often fails: the drive is mounted, or they lack the rights. Eject should work like the desktop's own eject, unmounting first and needing no root, and fall back to the old path when that route is unavailable.

Right now ejectDrive opens the device node with O_RDONLY | O_NONBLOCK and drives the tray through ioctl. It returns nullopt on success and otherwise a plain-words reason. If the disc is auto-mounted, or the user has no access to the node, this fails even though the desktop's eject button would work. UDisks2 on the system bus already knows the drive, unmounts it, and handles authorisation. So I want to ask UDisks2 first, through a helper in a new UDisks unit. It reports two things: whether UDisks2 was reached and knew the device, and, if it refused, why. When it was reached, I return its answer as is, including a refusal such as a locked tray, and do not retry with the ioctl. When it was not reached, because there is no bus, the device is unknown, or the device path is empty, I fall through to the existing code unchanged. The header comment needs updating to say this.

For the test, a fake UDisks2 virtual object stands in on the session bus, with DBUS_SYSTEM_BUS_ADDRESS pointed at it before Qt connects. It answers ResolveDevice for /dev/sr0 only, Get with the Drive property, and Eject. The test should pin down three things: an eject of /dev/sr0 counts one call, a locked tray surfaces its error text, and an unknown device falls back to the ioctl path. OnBus has to take a QObject so it can register virtual objects as well.